Rendered AVI output depends on video samples that run top row first and say so with a negative bitmap height. Compressors, capture caps and players that expect the usual bottom-up bitmap layout can misread or refuse that stream. Samples should hold ordinary bottom-up frames with a positive height, and every consumer should see that same layout, so any compressor and player handles the file.

Right now TAVIRenderer::Execute flips biHeight negative so a 32-bit frame can be fetched straight into the sample. TCompressor::ConnectInput then takes the absolute height and sets BottomUp from the sign, OutputFormat uses std::abs for the AVI height, and TVideoPushPin::StreamCaps does the same. The sign of the height ends up in the stream and is what each downstream consumer has to understand. Instead of teaching more places to handle top-down input, I go back to one layout: MakeVideoMediaType's positive height, used as is. ConnectInput then marks input as BottomUp, rejects biHeight <= 0 outright, and OutputFormat and StreamCaps no longer need std::abs, so the <cstdlib> includes go.

The cost falls on VideoFill. Sources deliver top row first, so writing a frame directly into the sample no longer works. FetchFrame stops taking a target buffer and always fills FClip.FrameBuffer(). For 24-bit clips, Move32b24b packs into a scratch buffer that grows as needed. Then every row is copied in reverse order, so row 0 lands at offset (height-1)*stride. For 32-bit clips the copy length is the smaller of stride and width*4. FetchFrame's signature change has to reach the clip code too. A test should check that a frame whose top row is distinct ends up at the end of the sample at both bit depths, that ConnectInput rejects a negative height, and that OutputFormat and StreamCaps report the input height.